In the function that computes where each report condition's label, input control and tip go in the designer, the two conditional placement assignments for the label and tip are wrapped differently from the neighbouring control assignment. Reformat them so the ternary layout matches the rest of the block and the repository's formatter style. Placement behaviour must not change.

DesignerPlaces walks report.conditions and, for each TReportDetail, builds a TConditionPlaces. Each of label, control and tip is set with a ternary. When a stored position exists (labelleft nonzero, ctrlleft nonzero, tipwidth nonzero) the stored values are used. Otherwise a default row-based TPlace at y is used. The control assignment already keeps the condition and the first branch on one line, with the colon branch aligned beneath the question mark. The label and tip assignments instead break right after the condition and indent both branches separately. This is inconsistent and is probably what the formatter now rejects.

I'll rewrap only those two statements so that the condition and the first TPlace start on the assignment line and the alternative lines up under the question mark, the same as for control. For the label, the nested lblwidth fallback to kLabelWidth still needs a continuation line inside the braces. Every expression, operand and order stays the same, so no test needs to change. Existing layout tests should still pass, and running the formatter again should leave the file untouched.